The min/max scale numbers drawn in the corners of each channel strip in the capture plot are hard to read. When a trace is busy, it runs right under those corners, and the small text gets lost in the lines. The scale values should stay legible no matter what the trace is doing underneath, while the strip layout stays as it is.

Right now paintScale draws the max value with drawText into a 200-pixel-wide rect from the strip's top, aligned top-left. It draws the min value into the lower half, aligned bottom-left. The text is drawn straight over whatever the trace has already painted, with nothing behind it, so where the signal crowds the top or bottom edge the digits mix into the line colours. I want a small dark, partly transparent patch behind each label. It should be sized to the text, not to a fixed 200-pixel box, so it covers only the digits and not a long stretch of trace. I'll add a ScaleGround colour next to the other band colours and use a QFontMetrics on the small font to size the box: horizontalAdvance plus a little padding, and one line high.

Because the box is now tight, I'll centre the text in it. The top label sits at strip.top() + 1 and the bottom one at strip.bottom() minus the font height, so both stay inside the strip. One edge case is a strip shorter than two text lines. There the two patches could overlap, much as the old half-height rects got cramped. A check should draw a strip over a dense trace and confirm the numbers sit on their patches near both corners.